Logged events in the configuration utility have their category, numeric code and severity spread across call sites as loose magic numbers. These should come from shared event definitions so logging stays consistent. Shown-only messages, such as new-user validation refusals, must still appear and must not be logged.

TConfigSession::ReportEvent currently takes text, an optional LogCategory, a code and a severity. It always shows the text, and it logs only when a category is given. The new-user form's Refuse helper and its password-mismatch check pass std::nullopt and 0 only to reach the severity argument, so both only show the message. The session is gaining a text-plus-severity ReportEvent that just shows the message, plus an overload taking an EventEntry and a rest string that both logs and shows. This form's calls therefore collapse to text plus LogSeverity::kFailure.

I prefer this to keeping the placeholder arguments because the old signature would disappear. Every show-only caller has to move: the modify-config form, the main form, the headless runner, and the session itself. A test should check that these refusals still display as errors, because kFailure is above the error threshold, and that they write nothing to the log.